The 4,096-character limit on the text of Find Files and Search in Ambrel counts UTF-16 units. An emoji therefore counts as two, so a text of 2,049 emoji is refused. The limit should count characters the way a person counts them, so that an emoji is one character. Over-long texts must still be refused, not cut.

Today the QString overload of checkText compares text.size() with maximumTextLength. That counts UTF-16 units, so any letter outside the basic plane uses up two of the 4,096. The std::string overload only decodes when the byte count passes the bound, and then it calls the QString check. The header comment says plainly that the limit is in UTF-16 units, "as a text field counts them". I want the count to be in code points, and the header comment and the checkText comment have to say so. The message text stays "The search text is longer than 4096 characters."

I'll keep the cheap size check in front of the real count. A character takes at most two units, so a text within the bound in units needs no counting. For longer texts I'll count code points myself. A valid surrogate pair counts as one character, and a lone surrogate also counts as one. The UTF-8 shortcut still holds because every character takes at least one byte. The fuzzer's oracle should compare against toUcs4().size(). Tests should pin down: ASCII and emoji at the bound and one past it, accented letters, lone surrogates, and both overloads. The dispatch test's "wide letters" row, which expects 2,049 emoji to be refused, must change.